The main window's "Sair" menu entry is wired to a Portuguese-named member, `sair`, and a Tcl command named `::tradutor::sair`. Most of the app-level plumbing is moving toward English identifiers, and this one stands out. Rename the quit action so the C++ method and the Tcl command it backs use an English name. Behaviour must not change: the menu label stays "Sair", and choosing it still destroys the root window and ends the main loop. Any callers or tests that refer to the old names need updating.

Today `MainWindow` defines a Tcl command from the constant `kCommandSair`, whose value is "::tradutor::sair". It binds that command to a lambda calling the member `sair()`, and passes the same constant as the target of the "Sair" entry in the Arquivo menu. `sair()` itself just calls `destroy .`, which, as the comment says, ends `Tk_MainLoop` the same way closing the window does. The only real issue is naming: the identifier is Portuguese, and the goal is English names for this plumbing.

I'll rename the constant to `kCommandQuit`, change its value to "::tradutor::quit", and rename the method to `quit()`. The user-facing label "Sair" stays, because it is UI text, not an identifier. I'm deliberately not touching `abrir_selecionar_pasta`, `sobre` or `versao` in this step. Renaming them all at once would blur the change, and `abrir_selecionar_pasta` also shares a name with the free function in `tradutor`. The constant only exists in the anonymous namespace, so it is only used in this file. The method declaration in the header has to change to `quit`, though, and anything else calling `sair()` still needs a look.

Changing the Tcl command's string matters too. Tests or scripts may invoke "::tradutor::sair" by name, and they will break unless updated, so I'll search the tree for that string. A test should check that invoking "::tradutor::quit" through the interpreter destroys the root window, and that the "Sair" menu entry's `-command` is that new name.